A database built by create-db has no substring index on 商品, so searching by part of a text reads every product row. New databases, demo or empty, should come with that index. If the index cannot be built, the database should still be made and the user should be told why the index is missing.

Today BusinessDbBuilder::fill opens one TransactionGuard, installs the schema, optionally populates demo data and commits. Nothing in it builds a search index. I want the index built over the finished rows, as the bench does for Postgres after copying. Building it once over the finished rows is probably cheaper than keeping it updated row by row while the demo data goes in.

So I scope the existing guard to its own block and commit it first. After that I call SchemaInstaller::installSearchIndex, which runs its own transaction and returns an error message instead of throwing. This way a missing feature, such as FTS5 not being available, does not throw away an otherwise good database. When the message is non-empty and Options has a warn callback, I pass it a sentence explaining the slow search. That means Options needs a std::function warn member; create-db sets it to print to stderr.

A test should check that a built database has the index, and that a failure to build it calls warn without failing the build.